The "Process grid" function (mirror, rotate, invert, mould, terrain slope or aspect) only works through the form's button handler. All of its steps, naming and the Surfer v6 refusal are written there, so nothing can run or test it without the UI. I want it to work as a standalone grid tool run, like the other grid tools. It should give the same output names, write the same files, and tell the caller about each file it writes. It should report progress through the engine. It should refuse non-terrain choices on version 6 before touching any grid. Then every choice can be covered by automated tests.

Today cmdProcess_Click does everything inline. Its check lambda rejects an empty procedure for terrain and refuses non-terrain choices when TransformProcessingAvailable() is false. The batch body then sets f.OutName from ProcessOutName and switches on the choice. It calls CallGridMirror, CallGridRotate, CallGridMath and CallGridTerrain against App(). For terrain it converts the output to XYZ through a private temp file and reads it back with the file-local ReadXYZValues. It keeps the non-blank heights (those not above 1e38) and writes the histogram table. Wrote() on the form reports each file. None of this can be reached without the form.

I'll move the whole body into a RunProcess function next to RunExactRegrid. It takes the engine reference, a ProcessOptions struct (the batch file, the choice, the min-slope text as typed), a GridToolLog and a Progress. It returns the output name. The form's handler then shrinks to setting f.OutName from that call, passing Engine(), itself as the log and RunProgress(). Plotting afterwards stays in the form, because it is a UI concern. I could instead keep the switch in the form and only extract the terrain table part. That would leave the mirror and rotate paths untestable and the v6 rule duplicated, so extracting the whole run is the cleaner choice.

The v6 refusal moves into CheckProcessOptions, which decides "terrain" from the choice itself. The form's check lambda calls it after its own empty-procedure test, so the UI still refuses before the batch starts. RunProcess calls it again first thing, so a headless caller gets the same UserError before any grid is touched. The empty-procedure message stays in the form, since it is about the combo box.

There are a few details to keep straight. In the terrain branch the grid is logged as written before the table, and the branch returns early. That way the final log.Wrote(out) isn't reached a second time for the same grid. The old code called Wrote(f.OutName) both inside the terrain case and after the switch, so this early return probably drops a duplicate report. The Mould temp grid and the XYZ temp file stay PrivateTempFiles, so they never show up in the log. The engine calls should run inside a ProgressScope, so a stop request reaches them.

ReadXYZValues leaves this file. RunProcess still needs it, so it has to live where the grid tools can reach it; that placement needs a look. CallGridConvertXYZ now needs the engine as its first argument. Any other callers of it need checking against that. The header gets the ProcessOptions struct, CheckProcessOptions and RunProcess, with a short description of what each choice writes.

The test writes a 4 × 3 grid of distinct heights and runs each transform choice. On v6 it expects a UserError and no output file. Otherwise it checks:
- the returned path and that the log lists only that output;
- the dimensions, which are swapped for the 90° and 270° rotations;
- node values for the mirrors, the 180° rotation, the inverse and the mould, where the mould result should equal zmax − z(3−c, r) + zmin;
- for the 90° and 270° rotations, that each of the heights 1 through 4 appears exactly once.

For slope and aspect it checks the output name and that the log lists the grid and then the results table. The aspect name carries the min slope only on non-v6. It also checks that the table begins with the "Bin","Frequency" header.